When several texture packs sit beside the main pack, the heads-up display's flag and bomb, the ball, its shadow, the explosion and the menu's big font can come from whichever pack sorts last by name rather than from the game's own main pack. These symbols should always be the main pack's, whatever other packs are installed.

Today ScanTexturePacks sorts the pack folders plainly by name. The default ball, shadow, bomb, flag, explosion and font textures go to the last pack loaded, so a pack such as txtpckVarto-Lum, which sorts after txtpckMain, takes over those symbols. I will keep name order but put the main pack last, for both txtpckMain and 1994txtpckMain, through a comparator passed to the sort. Renaming folders or special-casing each default symbol would be more fragile. The background default goes to the first pack loaded, so it will stay Alpha's rather than the main pack's. TexturePackList follows the new order too, and its comment needs updating.

A new test should place packs on both sides of Main by name, in both the ordinary and the nostalgic prefix. It should check the list order, that the background stays Alpha's, and that every symbol default is Main's. Existing tests that counted on Main coming first need changing: the folder-scan expectations, and the decode-order test, which moves to a non-main pack. This window test's reference pictures were made by the game before this change. The heads-up display's flag in them has probably now changed to the main pack's, and its header comment should say so.